Sorting photos goes wrong in three ways today. Photos copied off a card are dated by when they were copied, not by when the camera wrote them. Scans and edited exports that carry an EXIF capture date but no camera maker are still dated by their file's time, even when all kinds of images are being sorted. And a move that was cut short while sorting a folder into itself leaves the same photo under a second, temporary name, so the next run sorts it twice. Each of these should give the date, or the single copy, a user would expect.

Today `statusOf` fills `createdMs` from the statx birth time when `STATX_BTIME` is in the mask, and otherwise from the status change time. `readOne` uses that value whenever an image has no usable capture date and exif-only mode is off. A file copied from a card is born at the moment of copying, so it lands in the current month. The status change time is worse still, because any rename or permission change moves it. The modification time usually survives a copy, since copy tools tend to keep it, and it reflects when the camera wrote the file. So I take the modification time and, when a birth time exists, the earlier of the two. That also covers the rarer case where the birth time comes before the modification time. I rename the field to `fileDateMs`, because "created" no longer describes it.

Second, `lookupIn` only returns a date when `readExif` finds an `Exif.Image.Make`. `readExif` gives up before it ever looks at `DateTimeOriginal` if the maker is missing, so a scan with a perfectly good date falls back to the file time. I don't want to loosen `readExif` itself, because exif-only mode means "photos from cameras" and should still skip these files. Instead, `lookupCaptureDate` gets an optional `cameraless` out-parameter. It is set when there is no maker but a valid original date. In that case the date and sub-second are written, but the function still returns false, so every existing caller behaves as before. In `readOne`, such a date counts as Exif only when `m_options.exifOnly` is off. With exif-only on, the file takes the existing `NoCaptureDate` skip. Otherwise the file-time branch overwrites the date and clears the sub-second as it does now.

Third, when an input folder is sorted into itself, a move can stop after the photo has gained its second, temporary name but before the original name is gone. The next run walks both names, and each name becomes its own plan entry, so one photo is placed twice. Matching by name cannot work, because the temporary name says nothing about the original. The shared device and inode do. So in `order`, before `FHShotGroups::groupAndOrder`, I collect the identities of entries whose base name does not match `temporaryNamePattern()`. Then I drop any temporary-named entry whose identity is in that set. A temporary-named file with no other name is kept as a photo in its own right, and entries with an invalid identity are never matched. I need to check that the move code finishes or cleans up the leftover name, as the comment I'm writing claims.

Walking the input, `FHInputWalk` should clean the root path. A root given as "in/." or with ".." segments would otherwise yield paths that probably don't compare with the output folder when one lies inside the other. That only matters for this same folder-into-itself case, but it belongs with it.

The declaration's comment has to describe the new parameter. The hostile-file tests need to allow a crafted file that loses its maker but keeps its date: outside exif-only mode it now sorts between the good images, not at the end. In the sort-run test the maker-less image moves to "2014-12/002.PNG", so only four files are dated by their file times.

Beyond that, tests should pin a copy whose modification time was kept, and check that it is dated by that time and not the copy time. They should also link a photo under a temporary name beside its real name, run a sort, and expect exactly one sorted copy and nothing lost. A lone temporary-named image should still be sorted.